When a remote router links in to the server side, the data space is created without a name. Nothing tells the operator which router has connected. They want a log line naming the router at that address and port once its hello arrives.

Today a data space on the accepting side is created without a name. It picks one up only when gds_on_rsmsg handles a HELLO_REQ or HELLO_RES and calls gds_set_name. That is silent apart from debug-level SEND/RECV lines. Hellos keep arriving, so logging on every call would repeat the same line. I'll make gds_set_name return whether the name actually changed. It compares the bounded length and bytes under name_lock before overwriting, which keeps the check atomic with the write. Then I'll log at info level only on a change. The header declaration has to change with it.

The line gives the address as dotted text via arch_iptostr after htonl, along with the port and the escaped name, and it is skipped when info logging is off. The test should check that the accepting side logs "GDS at 10.99.0.1:" and " is router 'router-a'" after the link completes.